A background picture much larger than the screen should show whole on the audience view, brought down to a screenful, and should not be decoded at full size first. Today's banded decode converts the chosen part of the frame straight into a bitmap of the plan's size. The decoder's own scaling (the JPEG halves, quarters and eighths) does not help a PNG, and a big picture costs a lot of memory: a 4096 x 4096 PNG peaked at 132 MB even by bands. The wanted outcome is that a picture twice the screen each way still reaches both edges of the view, top to bottom.

Today the decode converts the frame to premultiplied BGRA into a top-down bitmap of `plan.size`, 64 rows at a time, each band being a slice of `plan.part`. Banding already keeps the converter from holding a second whole picture. Nothing in that loop reduces the picture, though. The only reduction on offer is the decoder's own source transform, which Windows' JPEG decoder supports and other formats probably do not. So a PNG twice the screen each way is held at its full size even though only a screenful is ever drawn. I want the picture reduced to a screenful as its bands come in, so the full-size pixels never exist at once.

The decoding code is moving out of this file into its own header. The `Com` holder and the `SourceTransform` declaration leave with it, probably to sit beside the new reduction. That part still needs its own careful look. Here I want a test that fixes the behaviour from outside: a large picture is shown whole, not cropped to its top-left corner and not left with missing rows further down.

The test helper `Encoded` can only write a 64 x 48 picture, flat grey 0x40, with a stride of 64 or 64 x 3. A flat picture cannot tell scaling from cropping, because any part of it looks the same. So `Encoded` takes a width and a height, defaulting to 64 and 48 so the existing callers keep their pictures. For non-indexed formats the right half becomes 0xC0. The offset is `width / 2 * 3` and the count is `(width - width / 2) * 3`, so an odd width still fills the right half exactly. The indexed picture stays flat, since its bytes are palette indices and the halves only make sense in BGR.

For an arbitrary width, the stride is rounded up to a multiple of four. The buffer size is computed in `std::size_t`, because a picture twice a large desktop runs to tens of megabytes. `SetSize` and `WritePixels` then take the given dimensions, not the fixed 64 and 48.

The new test reads the desktop window's rectangle and writes a PNG twice its right and bottom extent. It gives the file a non-ASCII name, which also exercises the wide path. It configures it as the background, opens the view and pumps. It then samples two pixels near the left and right edges of the client area at three heights: just below the top, a third of the way down, and just above the bottom. Under the veil, 0x40 comes out near 35 and 0xC0 near 106, within 3 either way, judged on the green channel. If the picture were cropped, the right edge would show the left half's grey. If bands were dropped or misplaced while reducing, one of the heights would read wrong. Checking all three heights is what pins down "at every height".

Some edges are worth keeping in mind. Taking the desktop rectangle's right and bottom as its size assumes it starts at the origin, which holds for the primary desktop window. Sampling two pixels in from the edges keeps clear of any filtering blur at the boundary. Nothing lands on the middle seam, where a reduced picture blends the two greys. The test leaves peak memory alone, since asserting that reliably in a view test is brittle. Its job is to show that the reduced path still produces the whole picture.